The archive listings show each entry's time from the 2-second MS-DOS date/time field, even when the entry also stores an exact modification time. That time is in an extended-timestamp or NTFS extra field. The verbose list and the machine-readable list should both show that exact time, as the local clock reads it. This is the same time extraction gives the file, so a listing and an extracted file agree.

Today the verbose list's TimeColumn takes the raw uint32_t DosDateTime and runs it through DecodeDosDateTime. The tab-separated list's PutDosDateTime does the same. Neither looks at the entry's extra data, so an archive with a Unix extended timestamp (0x5455) or an NTFS field (0x000a) is listed with the coarse DOS time, which can be a second off. The fix is one shared function in cli/ListedTime.h: ListedTime takes the whole TZipEntry and returns a platform::TLocalTime. It prefers the extended timestamp's modification seconds, then the NTFS field, and otherwise falls back to the DOS field decoded as stored. Both listings call it, so they cannot drift apart. TimeColumn therefore takes the entry instead of the integer, and PutDosDateTime becomes a plain PutTime that only formats a TLocalTime.

The exact time has to be converted to local time, not printed in UTC. The DOS fallback should keep showing invalid dates exactly as they decode; the existing test with 2107-15-00 31:63:62 pins that. A new test should set an extended timestamp whose value differs from the DOS field by one second. It should then run the list under TZ=UTC and TZ=Europe/Berlin and expect 13:37:43 and 14:37:43. The Python oracle needs to learn the same preference order.